When the runtime service gives way, it stops only the projects some request has named since it started, and it keeps every such project for its whole life. A service that restarted, or that never heard of a running project, leaves that project's containers running. Every request with a new id also makes the service's memory grow, and each one costs a state query at give-way time. One failed stop is never retried. Giving way should stop whatever actually runs, as the runtime sees it, and should try a failing stop again a few times.

Today `handle` visits every request and, if the request carries a project, inserts it into `m_projects` keyed by id. `giveWay` then walks `m_projects` and runs `stopGivingWay` for each. The old test name and its expected calls show the pattern: it asks for the project's state and stops it only when it does not show as stopped. So the set of candidates is whatever requests happened to mention, with whatever definition they last carried. A project running from before the service started is never stopped unless a request names it. A project a request named once stays in the map forever. A stream of requests with fresh ids grows the map without bound, and each entry later costs a state call.

The fix is to take the truth from the runtime instead of from requests. The development runtime can tell which projects run from the engine's record of its containers, by their names. The handler therefore gets a second dependency, a source of running projects, next to the runtime. The constructor gains that parameter after the runtime, and the recording visit in `handle` goes away. In `giveWay` I ask it for the running ids. If that query throws, I log "what runs cannot be told" and carry on. I then add every project with an unfinished entry in `m_activeProjectOperations`, because a start under way may still bring containers up. That read has to come after the await so it sees operations that began meanwhile. Each stop then names the project by its id alone. The runtime side is being made to stop every running container of the project whatever definition the stop names, so a bare id is enough.

I could keep `m_projects` and prune it on stop. That still misses projects the service never heard of and still trusts stale definitions, so asking the runtime is the better choice. For a failing stop I retry while the project still runs, with a per-project check that asks the running source again. If that check itself fails I treat the project as running, so a broken query does not cut the retries short. The attempts are capped at three.

The edge cases are these. With nothing running there are no stops at all and no state calls. A query failure still stops the in-flight projects. A stop that keeps failing is tried exactly three times, with each failure logged through the usual ": failure in " line. Ordering against the user's own requests for the same project stays as it is: the stop waits for the start under way, and the user's later requests wait for it.

In the tests, the fake runtime serves as both dependencies, so every construction passes it twice. The fake needs a `running` list that stop clears. The main give-way test now sets `running` and names only a third project in a request. It expects stops of exactly the running two, by id, and an empty `running` afterwards. Stops are not filtered out of the calls anymore, because no state calls should happen. The turn-taking test no longer expects "state first" among the calls.

I add two new tests. The first makes stop fail with a `core::Error` and expects three stops and three logged failures. The second sends 5000 state requests with fresh ids and expects giving way to make no runtime calls at all. That pins down both the memory growth and the cost of the query.